The every-screen test keeps its own private helper for typing into a grid cell, and it is used only by the billions payment check. Other tests that need to type into a table cell have to write the same click–select-all–type–Tab routine again, or copy this one. The shared click helpers already cover typing into ordinary edits. Typing into a grid cell should be available from the same shared place so every test uses one behaviour. The deposit test should keep working exactly as it does now.

At present the test file defines, in an anonymous namespace, a function that types into a grid cell. It calls clicks::clickCell on the QTableWidget at the given row and column and then takes clicks::focused() as the editor. It returns false if there is no editor or the focus is still on the grid itself. Otherwise it sends Ctrl+A, types the text and leaves the cell with Tab. payBillions uses it twice: once for the ColOther cell and once for the ColCash cell of the invoice row it found. It then checks that the ColOther item reads "-1,234,567,890.12". The same function already calls clicks::typeInto for plain edits such as CheckAmt2Edit and suiDBEdit2. So the cell version is the one piece of this workflow that is still local.

I plan to move the helper into the clicks namespace next to clickCell and typeInto, keep its signature and behaviour, and delete the local copy. I am moving it rather than leaving it file-local and duplicating it elsewhere because the typing logic, and the check that the editor really opened, belong in one place. The header and source of the clicks helpers need the new declaration. They probably already include what QTableWidget and QTest need, but I still need to check that. I also need to look for other test files that define a similar local function, so that no name clash or ambiguity appears once the clicks version exists.

The test itself should not change meaning. payBillions should still fail through QVERIFY if the cell editor does not open. It should still verify the ColOther text after the Tab commits the value. Running the existing billions case is enough to confirm the move kept the behaviour.